Lines that the journal writer holds in its buffer stay unwritten when the application's event loop ends. They get written only if the writer is destroyed cleanly later on. If that never happens, or happens late, recent entries are lost. Pending journal lines should reach disk once the application is about to quit.

Right now JournalWriter buffers entries and writes them from flush. A single-shot m_flushTimer with interval kFlushMs triggers flush, and the destructor probably does a final write. Once the event loop stops, that timer can no longer fire. So anything queued in the last interval waits for ~JournalWriter. A writer owned by something that outlives the loop, or one that is never deleted, can keep those lines for a long time or lose them.

I'll connect QCoreApplication::aboutToQuit to flush in the constructor. That signal is emitted before the loop returns, so the write happens while the application is still up. I don't want to rely on parent ownership or ask every owner to call flush by hand. The writer may be constructed without an application object, as in some tests, so I check QCoreApplication::instance() before connecting. The connection uses `this` as context, so it drops when the writer is destroyed. flush probably still runs again in the destructor, so it must do nothing harmful when there is nothing left to write. A test should queue an entry, emit aboutToQuit or quit the loop, and check the file holds the entry while the writer is still alive.